The end-to-end test for the setup screen, run where a tool is missing from the user's search path, is brittle. It clicks at fixed pixel positions worked out from the sidebar's layout, decides that the failure view is showing by counting accent-blue pixels in a screenshot, and sleeps for a fixed time before the last check. Any change to layout, spacing or colour breaks it. Nothing in it checks that a screen reader user can find and use these controls. The test should find and press controls by name, the way assistive technology does, and should confirm that every control has a name.

Today the test starts the real program with a profile that puts a bin folder on PATH, and waits for the "No package manager found" setup error. It then asks a second start to show the panel. From there it works through pixels. It moves the pointer with xdotool to the Minify button's centre, a point taken from a constant derived from four 48-point buttons under a 9-point grab handle. It waits for a 316 × 240 window. It captures that window with import and counts pixels of a narrow band of blue until more than 100 appear. It clicks the Close button at another hard-coded point. Finally it sleeps 700 ms after the second Show and hopes that a wrong Show would have resized the panel by then.

Every one of those steps depends on something the test doesn't care about: pixel geometry, the exact accent colour, and two outside tools. A style change, such as reworking the button stylesheets, can shift a colour or an edge and break the test. The fixed sleep is a guess in both directions. I want the test to say what it means: press Minify, see Try Again, press Close, see Minify again.

So I'll drive it over the accessibility bus. An AccessibilityBus has to be running before the app starts, or the program never registers with it, so I start it with startFor(app) ahead of app.start(). A ScreenReader then lets me wait for, find and press a "push button" by its accessible name. I keep the waitForPanel size checks. They still catch the panel failing to grow or shrink, but I drop the returned WindowInfo because no coordinates are needed any more. That also means I no longer pass an explicit 10000 ms timeout there, so I should check that the default timeout is long enough. The helpers for capturing, clicking and counting blue pixels go away, along with the QImage include.

This also makes the test cover accessibility itself. I check that Try Again carries the description "Run the setup again". I check that some Close button is showing with the description "Close setup and return to the shelf". I use find plus any_of on the "showing" state rather than one lookup, because other controls named Close may exist in the tree without being on screen. For the same reason I add a small isShowing helper. The test uses it to assert that Minify is not showing while setup is up, and later that Try Again is not showing after the second Show. Comparing namelessControls() against an empty list makes any unnamed control a failure that lists the culprits.

The 700 ms sleep turns into a real wait: after the second Show I wait for Minify, then assert that Try Again isn't showing, then keep the final check that the panel is viewable at 66 × 234 and the program is still running. A Show that wrongly brings back setup would show Try Again, so this asserts the bug directly instead of relying on timing. I fold `shown` and `shown->viewable` into one check.

What the test should pin down: Minify opens the failure view rather than an empty panel, that view is reachable by name and described, the shelf's Minify is hidden meanwhile, Close returns to the 66 × 234 shelf, and a later Show doesn't resurrect setup. Where a press or wait fails, the message should carry reader.lastError() or the app's output so the failure explains itself.